The odds mode can only roll the built-in tables. A user who writes a house rules file has no way to see from the command line how those rules shift the odds. The roll mode is gaining a way to take a rules file, and odds should too: `--rules FILE` should roll the odds under that file. A refused file should roll nothing and exit with a usage status. A way to set the house odds against the built-in odds from the same seeds is also wanted, in text, JSON and CSV, so the real difference can be read off directly.

Right now `parseOdds` accepts `--rolls`, `--seed` and `--threads` as its value options, plus `--json` and `--csv` and the term choices. `runOdds` holds the request by const reference and calls either `rollWithProgressBar` or `rollOdds`, depending on whether stderr is a terminal. It then renders the single result in the chosen format. The request is never handed a rule set, so the built-in tables are always the ones used. The renderer side seems to be getting `renderOddsCompareText`, `renderOddsCompareJson` and `renderOddsCompareCsv`, and the text header is gaining a Rules line. The command line just has no way to reach any of it.

I'll add `--rules` to `kOddsValueOptions`, which becomes four entries, and reject an empty value with "--rules needs a FILE", the same wording roll uses. I'll also add a bare `--compare` flag. It means nothing without a rules file, so it is refused with "--compare needs --rules FILE". The path and the flag live on `OddsCommand`, not on `OddsRequest`, because they concern the command and not what gets rolled. In `runOdds`, the request becomes mutable. I load the file through `loadRules` with diagnostics going to std::cerr and store the result in `request.rules`. If the result is empty, I return `ExitStatus::Usage` without rolling, the same as roll does, because odds from some other table would be misleading.

For the comparison, I'll wrap the tty-dependent choice in a small lambda so both runs get the same progress behaviour. The built-in run is a copy of the request with its rules reset, so the seed, thread count, rolls and choices are all identical. That is what makes the difference meaningful: any change comes from the tables, not from sampling noise. I could have added a second field to `OddsRequest` and had the roller do both runs, but two plain calls keep `rollOdds` unchanged and reuse the same entry point.

A naming edge case: if the file's tables are exactly the built-in ones, `isBuiltIn()` is true and the rules' own name means nothing. In that case I label the comparison with the path the user gave. CSV takes no name. JSON and text take the request so they can repeat the header. The compare path returns early with `ExitStatus::Done` after flushing, and the non-compare path is unchanged except that it may now carry rules. Cancellation partway through either run probably just shows up as a cancelled sample count in that run's header, but that's worth a look.

Tests should pin down several things. Both parse errors and their exact text. `--compare` without `--rules` being refused even when `--json` is given. A bad rules file giving a usage exit and no stdout. With a file identical to the built-ins, the comparison being named by the path and every difference reading 0.00 with no sign. A fixed seed giving the same builtIn half of the compare output as a plain odds run with that seed.